In the beam schematic, each span's length is printed beneath the beam at a fixed offset from the middle of its span. Nothing checks what else is drawn there, so a length can run into a tick, a support symbol or a neighbouring length, and on a short span it becomes unreadable. The lengths should keep clear of the ticks, the supports and each other. They should stay in their own span where possible, and otherwise stand centred over it inside the picture, so that the schematic stays legible.

Right now Draw_beam_schematic switches to 7 pt arial and, for each shown span, prints the length formatted "##0.000" at x0 + sw/2 − 1.8, level − 2. That happens before the ticks and draw_supports are drawn, and with no knowledge of them. The 1.8 offset is a rough guess at half the text width. Nothing stops a wide number from reaching past its span or sitting on a support line. The diagrams already avoid this by running their labels through the shared label placer, which has homes, offers and clearance from drawn lines and texts. The schematic should use that placer too, rather than get its own nudging logic.

So I'll collect one DiagramLabel per shown span instead of printing. Each keeps the old place as its layout place (x, top) and carries the current font, anchor_x at the span's middle, and away = −1, which puts the label below. Its span runs x0..x0+sw, its outer bounds are 0..100 (the picture's width once Set_picture_scale maps 0–100), and its band runs from level down to −1, because the layout's place reaches a hair below the picture's foot. After the ticks, the supports and the scale are set, I call Place_and_print_labels so the lines it must avoid already exist. I save s.state.font around the call and restore it afterwards, since the placer sets each label's font.

The placer's Label_home now centres a too-wide home over the span rather than over anchor_x. Here the anchor is the span's middle, so that agrees either way. A test should pin a narrow span: its length label stays inside 0..100, stays under the beam, and does not overlap a support or the next span's label. A wide span's label should stay exactly at its layout place when that place is already clear.